When a question bank is opened, the program can only ask questions whose answers are fixed pairs such as Yes/No/Cancel. It cannot put a question whose buttons say what each one does, for example offering to open a bank read-only or as an untitled copy. Such choices are needed so the user understands what each answer does. Closing the box must always count as the choice that changes nothing.

The message interface today has only Show, which takes a fixed TMsgButtons set and returns a TMsgResult. The edit controller now has to ask how to open a bank: as usual, read-only, as a copy, or not at all. Forcing those meanings onto Yes/No/Cancel would be unclear to the user. So the interface gains a Choose method. It takes the question text and a list of button captions, and returns the index of the button chosen. By contract the last button is the one that changes nothing, and closing the box returns it. The scripted test messages implement it with a queue of Choices and record the buttons offered. A test should check that the oaCopy path leaves the bank untitled and modified, and that choosing cancel opens nothing.

For the Qt side, I build a QMessageBox with the application's name as title, a Question icon, and the text with "\r\n" turned into "\n", as the other boxes do. Every button but the last gets AcceptRole. The last gets RejectRole and is also the escape button, so Esc and the close button both land on it. After exec I compare clickedButton against the buttons I kept and return the matching index. If nothing matches, I fall back to the last index, or 0 when the list is empty. That fallback keeps the promise that a dismissed box changes nothing. I need QAbstractButton for the stored pointers.